In HttpExchange, post and get each build their network request separately. Both repeat the same steps: remembering the URL for the failure text, setting the User-Agent and identity Accept-Encoding headers, applying the connection's TLS configuration and setting the transfer time-out. The wanted outcome is one place that sets up this shared request, so the two verbs cannot drift apart. Behaviour must stay exactly the same.

Today HttpExchange::post and HttpExchange::get both store url_ and build a QNetworkRequest the same way. That means setting User-Agent from user_agent(), setting Accept-Encoding to "identity", applying connection_.tls, and setting a transfer time-out of timeout_s_ times 1000 as milliseconds. Beyond that, post only adds the Content-Type header and get adds nothing. Any later change to headers or time-out would have to be made twice. I'll pull the shared part into a private helper that takes the URL, records it in url_ and returns the prepared request. The header comment should say it remembers url for the failure text, since that side effect isn't obvious from the name. The header then needs QNetworkRequest included.

post will set Content-Type on the returned request before calling manager_.post. Header order doesn't matter here. url_ is still assigned before start runs, as it is now. I considered having start build the request, but start takes an already-issued reply, so a request-returning helper fits better. A test should check that get and post both still send the same headers and time-out, that post carries the content type, and that a failure message still names the URL.